The channels window opens wherever the window manager puts it on first use, often on top of the main window, and too short to show all 32 rows. Its close box should also uncheck "View Channels". A window restored onto a monitor that is gone, or restored at an absurd size, must come back wholly onto a screen. The window should open beside the main window, tall enough for every row, and stay consistent with the menu.

Right now FormShow only checks whether the frame touches any screen and, if it touches none, moves the window to 0,0. A window that is only partly on a screen stays where it is, title bar possibly lost, and a huge stored height is never cut down. On first use nothing places the window at all. I'd rather keep the window on a screen in an overridden setVisible, so the fix happens before the window shows, not in showEvent after it is already on screen. I'll add FullHeight, which sums the grid frame, the header, the rows' length, the layout spacing and the status bar. PlaceBeside uses it, putting the window to the right of Main, then to the left, then on whichever side has more room. PlaceBesideOnShow stores Main in fPlaceBeside so the next showing does this placement.

closeEvent has to hide the window and uncheck the action rather than leave the check stale. The header needs the closeEvent and setVisible overrides plus the private pointer. Tests should pin down four things. A stored Height of INT_MAX is cut to the screen height. A first open lands beside the main window, not over it, tall enough for all 32 rows. A partly-off saved position moves wholly on. An off-right position lands at the nearest screen's right edge.